The composer builds the whole canvas in two places, the ordinary compose and the fallback when a drag ends early, and both go through DrawCanvas even though the picture is already off-screen. Full composition should draw straight into the kept picture and give identical pixels. The class comment should also state the drag cost accurately.

Today Compose and the early exit in ComposeWithDrag each open a QPainter on m_picture and call DrawCanvas with the picture's size. DrawCanvas is written for a window, so it probably paints through its own buffer, and that is wasted work when the target is an image already. I want one private helper that both places call. It fills the picture with kCanvasBackground at full alpha using FillRectDC, draws every layer with DrawCanvasLayers over the range 0 to std::numeric_limits<int>::max(), and then draws the overlay with DrawCanvasOverlay. That needs <limits>. I still have to check that this range really covers every layer, and that DrawCanvas draws nothing beyond background, layers and overlay. The fallback already skips a null picture, and Compose never sizes the picture below 1 by 1.

While I am in the header, the claim that drag cost "does not grow with the layers outside the strip" is too strong. A layer above the dragged one but outside the strip still has its bounds measured. Only the layers below cost nothing. I will correct the comment to say that. A test should check that the picture from Compose, and the one from an abandoned drag, match DrawCanvas pixel for pixel across several layer stacks.